The setup dialog has no way to choose how the desktop program reaches the ZR48. The only ways to pick the link are the --link option and the ZR48_LINK variable. A user who starts the program from a desktop menu, with no terminal, is stuck on the default.

The dialog should list Automatic, every serial device and ZR48 FTDI converter that `zr48 list` finds, and the simulator with its card file. It should select whatever link is stored. It should keep a stored link that is unplugged or was typed by hand, and not quietly replace it.

The stored link should apply only when neither --link nor ZR48_LINK names one. A stored value that names no link must not stop the program.

Today the desktop command-line parsing decides the link from --link, then ZR48_LINK, then a default. The existing DesktopCommandLine test shows that an unknown name such as 'pigeon' is reported as an error, both from the variable and from the option. Nothing reads a link from the settings store, and the options dialog has no control for it. I want the pure logic in OptionsRules so this test file can cover it without Qt. That logic builds the list of entries and works out which one is selected, and it also produces what OK stores.

For the list, I reuse what `zr48 list` already returns, which is SerialPortInfo and FtdiDeviceInfo from ConverterList. I don't probe the hardware again. The order is Automatic first, then every serial port, then every FTDI device that has no problem and whose description is the ZR48 one, with the simulator last. A serial port whose product is the ZR48 description and that has a serial number becomes serial:SN, because that name still holds when the converter is plugged into another socket. Any other port becomes tty: with its first udev unit link if it has one, and its device path if not. An FTDI converter becomes ftdi:SN, or plain ftdi when it has no serial number. Gadgets with another description, and devices that report a problem such as "no access", are left out. The test's ports, such as "/dev/ttyUSB0" with "A1" and "/dev/ttyUSB1" with a "/dev/zr48-1" link, pin each of these rules.

Selection is where the edge cases are. I parse the stored string with parseLinkTarget. If it is sim or sim:CARDFILE, the simulator entry is selected and the argument goes into a separate cardFile field. If it matches an entry's target exactly, that entry is selected. If it parses but matches nothing, for example serial:B2 after unplugging or tty:/dev/pts/3 typed by hand, it is added as an entry of its own just before the simulator, so pressing OK stores it unchanged. Empty, auto and unparseable values such as "pigeon" all fall back to Automatic at index 0. The round trip is pinned by linkTarget, which returns the entry's target and appends ":"+cardFile only for the simulator when the trimmed card file is not empty. So a blank card file of spaces still gives plain "sim". With nothing found at all, the list is just Automatic and Simulator, and their labels must differ.

A stored unknown link also matters at startup. Rather than reject it the way a bad --link is rejected, chosenLink takes the parsed command line and the stored string. It keeps an explicit --link or a non-empty ZR48_LINK as it is. Otherwise it uses the stored value when it parses, and "auto" when it does not. An empty ZR48_LINK counts as not given, so a stored serial:A1 applies in that case.

Beyond this file, the OptionsForm needs a LinkComboBox and an EditSimCardFile field that is enabled only when the simulator is chosen. OK must write "Link" into the store, and Cancel must write nothing. Listing real hardware in a test is nondeterministic, so the form should take a replaceable lister that defaults to listing this machine's ports and FTDI devices. The dialog test can then inject one converter. The startup code that currently uses the parsed link should call chosenLink with the stored value; that call site still needs a look.

The rules test should check the exact target order for each stored case, which entry is selected, the card file, and that linkTarget reproduces the stored value, or "auto" for empty or unknown input. It should also check the empty-hardware list and that a serial label mentions its device path. The command-line test should cover precedence across argument, variable and stored value, including the tolerant fallback.